The file browser's Delete action does its work inside the main form's click handler. It removes from disk, handles links, formats the error, writes the "Delete" log line and drops the matching file-list entry, all in that one place. None of this can be tested without the UI, and it is easy for it to drift from the rest of the app's file-list handling. Deleting a confirmed entry should become an app-level operation that the form only calls. The behaviour users see must stay the same, and it should be covered by tests.

Right now TMainForm::onDeleteFileClick asks for confirmation and then calls the filesystem itself. For a folder that is not a symlink it calls remove_all. Anything else, including a link to a folder, gets plain remove. On an error_code it shows "Could not delete:\nremove <path>: <message>". On success it logs "Delete" through App().logf. It then goes through App().filelist() and calls RemoveFile on the first entry that is app::samePath to the deleted path. That is app-state logic sitting in a UI class, and none of it is under test.

My plan is to move this into App as DeleteEntry(path, isFolder) returning Expected<void>. The actual removal goes through platform::removePath(path, isFolder) rather than raw std::filesystem calls in App. From the test I expect its error text to be "remove <path>: …" and to keep the errc so callers can check it. removePath still needs a look to confirm it keeps the symlink rule, where a link inside a folder, or a link passed in as a folder, is removed as a link. I could keep the error_code and string building in App, but reusing the platform helper leaves App with state changes only. If removal fails, DeleteEntry returns early with nothing logged and the list untouched. If it succeeds, it logs and then removes the first matching entry through RemoveFile, which also logs "[Filelist] removed …" and runs afterFilelistChange. The form keeps the confirm step, shows "Could not delete:\n" plus the error text and returns if deletion fails, and otherwise calls refreshAll.

A few edge cases matter. Entries inside a deleted folder stay in the list, and that matches today's behaviour since only a samePath match is dropped. The path may be spelt differently, such as "./top.v", and samePath still has to match it. The log records the path as the caller passed it, while the file-list line shows the stored spelling. Only the first match is removed. The declaration comment in app.hpp should state all of this.

The test should cover each of these with DeleteEntry. Deleting a folder removes it completely, but a directory symlink inside it does not take its target with it, and list entries under the folder remain. Deleting a file via "./top.v" removes it from disk and from the list, and produces exactly the two log lines. A top-level link deleted as a folder leaves its target in place. A refusal, such as a non-empty folder deleted as a file, must return an error whose text starts with "remove <path>: " and which reports directory_not_empty, and it must change nothing on disk, write no log and leave the list alone. The test needs the create_directory_symlink calls to work on the test platform.